The sky view paint benchmark reports only raw microseconds per paint at 350 x 300 and at 1920 x 1080. Nobody can tell from that how much of the cost is the sky plot and how much is Qt painting an empty dialog of the same size. I want each sky view figure printed next to a floor: the same kind of window with no plot, painted at the same size into the same target. The run should end with a summary that sets each pair side by side.

Right now main sets the offscreen platform if needed, creates the QApplication, and then drives Google Benchmark directly with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_PaintSkyView runs at two sizes, and its numbers appear only in the console. A time with nothing to compare it against says little, because a large share of the cost at 1920 x 1080 is probably just Qt filling the dialog background.

For the floor I add BM_PaintBareDialog. It builds a plain QDialog, resizes it to the same arguments, and renders into a QImage of the same size in Format_ARGB32_Premultiplied. It renders once before the loop so the first paint's setup is not counted. Inside the loop it uses DoNotOptimize on the image bits and then ClobberMemory. It takes the same Args and microsecond unit, so its run names line up with BM_PaintSkyView/350/300 and BM_PaintSkyView/1920/1080.

I do not want to hand-roll the comparison printing. I route main through orvel::bench::runBenchmarks with two Comparison entries. Each entry carries a label, the figure run name, the baseline run name, an empty counter so the entry uses real time, the unit "us" and a scale of 1e6. The reporter's lookUp also matches run names that carry extra suffixes, and it prefers the median when repetitions are on. I still need to check that runBenchmarks returns nonzero on unrecognised arguments as the old code did. A check should confirm that both pairs appear in the summary table with a sensible ratio.